The line break that a licence "%" turns into is passed around as raw bytes in a string in some places. Elsewhere the same idea is a line-end enum, and copied line ends have an enum of their own. Callers have to convert between these forms, and nothing stops a bogus break string. I want one line-end type used everywhere, with the break stated explicitly at each call, so the fuzzer and the tests exercise the same code path.

Today the fuzz target calls TRAITE_LIGNE without any break argument and builds a string_view of "\n", "\r" or "\r\n" to pass to ReplaceFlagsAtOnce and ReplaceFlagsByPasses. The rewrite code converts its LineEnd back to bytes with LineEndBytes just to call TRAITE_LIGNE. Meanwhile the copy path uses a separate CopiedEnds enum that mirrors LineEnd. These are three spellings of one concept. The flag functions will take a LineEnd instead, and CopiedEnds will fold into LineEnd. Any string could be passed as a break, so the enum makes invalid values impossible. The defaulted argument that hid CR LF goes away.

In this harness I include flags.h, which is probably where the flag functions' declarations live now. I pass LineEnd::kCrLf to the plain TRAITE_LIGNE call, since CR LF was the implied default before. I keep the mapping from size & 3 so all three ends are still fuzzed, with 0 giving LF, 1 giving CR and 2 or 3 giving CR LF. The fuzzer's core check must keep holding: where the one-scan path applies, its result and count match the passes for every break. The unit tests should pin that "%" becomes exactly the bytes of the given end.